The test fixture has no node whose metadata record already exists when a test starts. A disposal test can therefore run without ever freeing a metadata record, and the freeing path goes unexercised. The fixture should always hold such a node, so every disposal frees one.

The World fixture builds a context plus image, scene and user nodes, then holds slots for whatever the constructors under test make. None of its nodes has its metadata read when it is built. I take it the wrapper creates its metadata record lazily, on the first MetaData() call. If so, a test that disposes the world may never reach the code that frees that record. Any fault in that freeing code would then go unnoticed.

I am adding a DepthGenerator member named reader, built on the context. A small static helper, ReadOnce, calls MetaData() once and discards the result, so the record exists from construction on. I am not reading metadata on one of the existing nodes. Those nodes are probably what the tests check, and touching their state could change what those tests see. The member is declared after users, so the context already exists when it is built. I still need to check that a DepthGenerator can be made on this context in the test setup. A test should then confirm that disposing the world frees the record.